The Java command line tests are long and repetitive. Each start mode is written out separately for Windows and for Linux, with hand-built path constants, so the two systems are not covered evenly. For example, the home variable and value are only checked in some cases. Adding a case means copying a whole block. I want these tests to read as one compact table: every start mode on each system, with the full expected line, working folder and home setting for every row. The Java-location and argument-integrity checks should be kept, but shorter. Behaviour stays as it is.

Today the file has six tests. BuiltInStartOnWindows and LaunchersAndOtherModesOnWindows have mirror images for Linux, and there are two more for relative folders and odd values. The four start-mode tests assemble their expected strings from constants like kWinJava, kWinNatives, kLinuxHome and kLinuxNatives, using long concatenations. The coverage is uneven. Only the Windows built-in case and the Linux built-in case check home_variable and home_value. Only one Windows launcher test has the connect flag set in a way that shows the launchers ignore it. Linux mode 3 with memory off is never checked with the instance's own Java. Nothing is wrong with the builder. The tests are just hard to extend and easy to leave asymmetric.

I'll describe each system once, in a small struct. It holds the Conventions reference, the instances and Java folders, the alternate launcher path, the home variable, and the already-quoted Java program part. On Linux that part includes the -Duser.home option, because that option always follows the program. It also holds the instance folder, the class path separator, the natives suffix and the alternate launcher's folder.

Expected lines become short templates with tokens such as {J}, {CP}, {N}, {B}, {A}, {AF}, {M}, {X} and {U}, and an Expand function substitutes them per system. {B} is the natives path without its trailing "/natives", which is eight characters. I use short paths with blanks ("C:\J re\", "/j re/") so that quoting still matters. A table of rows then lists system, UseLauncher mode, memory, connect and login, plus the line and folder templates. The loop checks all four JavaCommand fields for every row, and a SCOPED_TRACE shows the expanded line.

I considered a value-parameterised test, since the trash tests elsewhere use that pattern. But those are moving to plain loops too, and a loop over a local array keeps the expected strings right next to their inputs. The connect flag is set in the launcher rows on purpose, to show that modes 1 and 2 drop the server. The no-login rows keep the two trailing blanks after the main class. Windows mode 7 with memory off is just the quoted program. On Linux the matching row keeps a trailing blank after the user.home option, and the table should record that exactly.

Two things are left out of the table. One is MaxMemory -5 going through unchecked. The other is looping over several odd strings: I keep only the hardest one, "back\" \"slash\", where backslashes become "/" inside the path. The Java-location test shrinks as well. With CustomJava off, the Windows line must start with "\"javaw.exe\" -", and a discovered folder must split back to the full javaw.exe path. The relative StartFolder case stays on Posix conventions.

In the odd-value test I call BuildJavaCommand directly for the alternate launcher. The Build helper overwrites AltLauncher with the system's default, so I set InstancesDir by hand before the direct call. The test should pin down that the split gives exactly ten arguments, that user.home and the lwjgl path are whole, and that name, ticket and server arrive intact. An empty login must still leave an empty string at index 8.

ConnectIP now moves into SetUp for every row. Sibling test files are being condensed in the same style: the Windows splitter cases become one table, and the conventions test is removed. That fits, because the per-system values are now exercised through the command lines.